Today any code holding a SkinDocument can change its object, colour and rectangle lists and its structure tree by reaching the public members directly. That includes writes made outside a recorded step, which then never reach undo history. The goal is for every change to the document's records to be explained, either by a step that records it or by a deliberate read from or write to disk. Any other change should be caught in development builds. This file's position, transparency and hand-length edits must keep working under that rule.

The helpers here (changePosition, nudgeRectangle, moveTicked, changeTransparency, changeHandLength) each wrap their edit in doc.perform. Inside the lambda, though, they pass the raw members doc.L_Dim, doc.L_RGBA and doc.T_Strutt to the rule functions. The document is moving its mutable parts behind records(), which asserts that performing_ or diskWrites_ is above zero. So every writer has to reach the lists through records() while a step or a disk write is running.

The fix in this file is small. Inside each perform lambda I fetch doc.records().rects, .colours or .tree instead of the member. The call runs while performing_ is incremented, so the assertion holds and the recorder perform attached sees the writes. The step names still read doc.L_Dim for the row label, and the colour step name goes through colourStepName. Those calls sit outside the lambda, so they probably must stay read-only access. They need no records() call, and that would trip the assertion anyway. I keep the merge keys and return values exactly as they are.

Elsewhere the loader's signal silencing switches to a Records it is handed, and the perform attach loop switches to the new private members. Tests that call setPosition, setTransparency or moveRectangle directly need a DiskWrite guard, or a byHand helper, so they pass records() legitimately. A test should pin down that these helpers still record a mergeable step and still mark the row. The assertion should fire only for writes that happen outside both perform and a disk write.